The program's own requests to Octave (the workspace refresh after each prompt, the viewer and package replies, the start-up commands) run in the user's current folder. Octave prefers a folder's files to its path and even its built-ins, and its library functions call each other, so no list of guarded names can keep a user's file from taking over a request. Requests should leave the user's folder before they run. Folder changes the program makes should go the same way. Requests should be held only where the few names looked up before leaving could still be replaced.

Right now SendRequest sends its text as it stands. It is held only when Octave's folder, or the folder the program last sent it to, holds a file named like one of RequestFunctionNames. That list tries to cover every callback and every function those callbacks call, and it can never be complete. The header comment will now say why. Each request runs as RequestStatement, which changes to the private callback folder, runs the request and changes back. After that the only names Octave looks up in the user's folder are the step's own: its entry, the check after a script lookup, and builtin. The guard's list shrinks to RequestStepNames. The guard test checks that builtin.m, @builtin/, @char/builtin.m and the Kelmora_enter/Kelmora_whichok class folders shadow a request. It also checks that Kelmora_GetVars.m, numel.m, cd.m and plain autoloaded .m files no longer do.

The step only works once the interpreter has the callback folder on its path and the step's autoloads. So I add SendSetUp, which is sent while Octave sits in the program's own folder. It sends the addpath and autoload commands and records StepFor as that process. RequestAllowed holds every request while StepFor doesn't match the running process, and logs rsRequestWithoutStep. That covers a fresh or restarted interpreter. If the autoload command comes out empty, StepFor is left alone, so requests stay held. Commands that build their own RequestStatement go through SendStepped, which tells the user why when a request is held.

ChangeDirectory used to send a plain cd. That lookup could be shadowed too, so it becomes a request calling Kelmora_userfolder. The step then returns to the new folder as its last call, with RefreshAtPrompt set and ExpectFolder kept. GoUpOneFolder used cd(fileparts(pwd)) to get around Octave 7 rejecting "cd .." when the parent is the root folder. It now passes the parent of InterpreterFolder to ChangeDirectory, so it is held like any other request. Callers of ChangeDirectory need a look, because it can now return false when a request is held.